The replot benchmark only measures redrawing the five graphs at the end of a run, with k_now at the last grid point. After an edit, though, the graphs now show the whole curve in a preview tint from k_now = 0. That drawing path has no timing, so a slowdown there would go unnoticed. The benchmark should also time redrawing all five graphs after an edit, at both the default size and the large size.

Today replot_all builds the program, sets Text7 to the given nmax and sizes each of the five graph windows to 400×170. It then pins s.k_now to t_grid.size() − 1 before redrawing all five in the loop. That covers only the state after a run, where the bright curve is drawn whole. Graphs now also draw the full curve in a tint when the position is at 0, the state left after a parameter edit starts again from k = 0. That is probably a different drawing cost, since the tinted preview is drawn over the whole range, and nothing measures it.

The smallest fix is a parameter on replot_all rather than a second helper. I'll add a bool after_run that defaults to true, so the existing BM_replot_five_defaults and BM_replot_five_100k keep their meaning. When it is false, k_now is set to 0. Two new cases then reuse the same nmax values, "40" and "2084". I'll register them between the existing two so the output reads from small to large. A short comment on the helper should say what each k_now stands for. Nothing else in the harness needs to change. A useful check is that the 100k after-edit case stays in the same range as the after-run one.